The UTF-8 send tests each repeat the same scaffolding: a UTC time zone, a scripted server, a message with a fixed sender, recipient and date, and the send-then-capture steps. The loops that send several bodies and refuse several bad settings rebuild that scaffolding inline a second time. Other send test suites need the same setup, and copies of it drift apart. I want this suite to use one shared setup and shared capture and refusal checks, so it covers exactly the same behaviour with far less code. The multipart alternative test should stop depending on parsing the boundary string out of the output.

Today SendUtf8Test derives straight from the testing base class. It holds its own ZoneGuard set to UTC, a ScriptedPeer, and a shared Message. SetUp gives the message server 127.0.0.1, a ten-second timeout, sender ann@example.com named "Ann Lee", a fixed date, and Bob as recipient. SendAndCapture plays an accepting server, starts the peer, points the port at it and sends. It expects the peer to be finished with no problems and returns the DATA section. The suite-specific pieces are the TempDir, the empty mime.types pointed to by QUILLPOST_MIME_TYPES, and the HeaderBlock helper. Those stay here.

The duplication shows most in two loops. The quoted-printable body test builds a fresh message per case against a second ScriptedPeer, repeating everything SetUp does except the timeout, and checks Finished and the DATA section by hand. The not-UTF-8 refusal test has a local Case struct pairing a setter with a property name. Per case it builds a bare message with only server, port, FromAddress and the trace file, applies the setter, and expects error 9986 with the description "Text is not valid UTF-8 in " plus the property. It then checks zero connections and that the trace file was never created, via ::access. That pattern is generic: any check that runs before connecting has the same shape, with only the number and message prefix changing.

So I will move this into the shared send support. The fixture will own the zone guard, peer and prepared message. A factory will return a message set up like SetUp's, and a capture function will take an explicit peer and message, so the per-case loop can use a fresh server each time. The refusal check will take the peer, trace path, cases, error number and description prefix. I prefer passing these in over putting a refusal loop in this fixture, because other suites will want the same check with their own error. The refusal helper must keep the bare message the inline loop used. If it added recipients or a sender name, the setters that break those fields would be tested against different defaults. Once MakeDate and ::access live in the support code, the date header and unistd.h are no longer needed here.

For the body loop, the capture helper should check what SendAndCapture checked: finished, no problems, and the DATA section. The loop still tags each failure with c.what. The per-case message probably gains the timeout the inline copy lacked. That is harmless and arguably more consistent.

The alternative-parts test worries me on its own. It pulls the boundary out using find("boundary=\"") and the first "\"\r\n". That depends on no earlier header ending in a quote and on the exact shape of every blank line. I will replace the full comparison with what the test's name claims. The plain part must appear exactly as in an ASCII message: us-ascii, no transfer encoding, "plain", then the blank lines and the next delimiter. The HTML part must be utf-8 with quoted-printable, carrying "<p>K=C3=B6ln</p>". Content-Transfer-Encoding must also occur only once, checked by find equalling rfind. The earlier expectation guarantees it occurs at all, so equality cannot pass vacuously.

The rest stays as it is: the cases themselves, the head string, and the attachment-name and line-break ordering tests. I will check that the shared fixture really sets the same sender, recipient, date and UTC zone, because head is built from those values. If it does not, every exact DATA comparison here breaks.